When the distance server gives no reason, the "could not be read from the distance server" message comes out as "…server: . The server.txt…", and a reason with trailing whitespace gets a stray space before its full stop. The message should always read as one clean sentence before the advice.

Today serverNotReadMessage hard-codes ": " in its template and then adds the reason and, unless the reason already ends in ".", "?" or "!", a full stop. An empty reason therefore yields a colon followed by a space and a period. A reason that ends in a space or newline fails the end check on that whitespace character, so the full stop lands after the whitespace.

I'll trim the reason first and make the colon part of the computed ending, not the template. With nothing left after trimming, the ending is just ".". With a reason that ends in ".", "?" or "!", it is ": " plus the reason. Otherwise it is ": " plus the reason and a full stop. Keeping the colon in the template and special-casing the empty reason would need a second piece that has to agree with the first; putting the whole ending in one value is simpler. The advice text stays the same. The test should cover three cases, each checked as a prefix up to "The": an empty reason ("…server. The"), a reason with no end mark ("…server: permission denied. The") and one ending in "?" that is left as given. Callers probably pass text from serverReason, which is worth a look, but they need no change.